Automatic cockpit positioning, which puts the paddlers over the LCB, is only checked on nine-point cockpits with round weights. Cockpits can have fewer rim points, and three cases need pinning down. A cockpit with eight points must not move a ninth point it does not have. A cockpit with no rear end (rim point 8) must stay where it is. The target displacement must appear rounded to 0.1, as the user reads it, while the balance still uses the exact weights. The test box should also stop hiding Y/Z mix-ups, so that a wrongly placed cockpit or bad hydrostatics cannot slip through.

The PositionCockpits test builds a box hull with one or two cockpits and sets paddler weights. It runs hydrostaticsOf with the automatic waterline. It then checks that each cockpit's CG sits at LCBPosition less the first paddler's offset, plus 40" per later cockpit. The rear rim point, 8, ends up AftToCG behind the CG. Points 1, 4–7 and 9 move rigidly with it, and points 2 and 3 return to one cockpit length ahead of the rear. Every cockpit in it has nine rim points, and the weights add up to exact round targets. So the test says nothing about RimPointCount, and nothing about how the target is rounded.

RimPointCount matters. The rim points are indices into ControlPoints, and a cockpit is placed from 2, 3 and 8, so eight points are enough. A ninth slot beyond the count is not part of the cockpit. Moving it would drag some unrelated control point along, or a stale one. I want each case to carry its rim count, and set RimPointCount on every cockpit before the run. For j = 9 the check should expect the full shift when the count is nine and no shift at all when it is eight. I use EXPECT_EQ there, because "not touched" should mean bit-for-bit unchanged, not close. Points 1 and 4–7 stay in the rigid-move loop for both counts.

A cockpit with only seven points has no rear end to measure from. The sensible behaviour is to leave it alone rather than invent a position. I add a separate check: one cockpit with RimPointCount 7, after hydrostaticsOf, keeps rim point 8 at 40", where boxWithCockpits put it.

The target displacement is shown to the user to 0.1. I want the value the solver works to, and the one reported, to be that rounded figure. The balance still has to come from the exact weights. Two cases pin this. In the first, one paddler of 76.55 gives a target of 76.6. That is a half-way value whose binary form sits just below .55, so plain multiply-and-round could give 76.5 where the user reads 76.6. The test should insist on the reading the user sees. In the second, paddlers of 100.3 and 50.05 give a target of 150.4. The first paddler still sits 40 × 50.05 / 150.35 ahead of the LCB, which means the lever arms use the unrounded sum. That expression is written into the table so that a rounded divisor would fail it. The existing four cases get their targets written out: 150, 200, 160 and 0. That covers the weightless pair, whose split stays 20 and 20.

The beam goes from 20 to 24. With 20 the half beam equals the 10" depth, so code that swapped the Y and Z axes in the box hull would give the same answers and pass. At 24 the half beam is 12, unlike the depth, so such a swap now changes the results. I still need to check which expectations elsewhere in this file depend on kB. The numbers in this test follow LCBPosition, so they should hold.

The trace message should name the rim count, so a failure says which of the six cases broke. The production side probably has to be brought in line with these expectations. Positioning should honour RimPointCount and skip cockpits without point 8. The target should be rounded the way the display rounds it. That code still needs a look to confirm how far it already goes.